The table-driven wrapper tests say which fake each row inspects by writing out a whole lambda with an explicit Recorder& return type every time, for example one that returns w.fakeView. The same boilerplate repeats across the out-parameter cases, the stream cases, the by-value and value-property cases and the event rows. It is noisy and pushes the rows onto extra lines. It also invites copy-paste slips, where a row points at the wrong fake. I want each row to name its fake by the WrappedFakes member alone, short and uniform, with the tests behaving exactly as before.

Every test table in this area carries a field typed Recorder& (*)(WrappedFakes&). Each row fills it with a captureless lambda that declares Recorder& as its return type and returns one member of WrappedFakes: fakeView, fakeController, fakeEnvironment or fakeArgs. The lambda works, but it is the longest part of many rows. In several rows, such as two of the three Environment4Wrapper out-parameter cases, it pushes the row onto its own line. The part that matters, which fake the row inspects, is buried inside the lambda body.

I want that field filled by naming the member directly. The cleanest fit is a function template parameterised on a pointer-to-member, template <auto Fake> Recorder& FakeOf(WrappedFakes& w) { return w.*Fake; }. It sits next to WrappedFakes in the shared header, with a FakeAccess alias for the existing function-pointer type. Each instantiation is an ordinary function whose signature matches the old field exactly. So FakeOf<&WrappedFakes::fakeView> converts to the same function pointer the lambda did. The struct fields just switch to FakeAccess, and the call sites that invoke c.fake(w) need no change.

I considered storing a pointer-to-member in the tables instead of a function pointer. That would force every call site to change from fake(w) to w.*fake. It would also require all the fakes to be members of one common type that the member pointer can name. I'd have to check whether fakeView, fakeController, fakeEnvironment and fakeArgs all convert to a Recorder member pointer, since they are probably distinct fake classes deriving from Recorder. The template sidesteps that question. The return w.*Fake binds a derived object to a Recorder& through an ordinary implicit conversion, just as the lambdas do now. The template also keeps the tables as aggregates of plain function pointers, which suits both the static const arrays and the EventRows vector.

There are a few edge cases. template <auto> needs C++17; the file already uses std::variant, so that standard is in use. If someone names a member that is not a Recorder or derived from one, compilation fails inside FakeOf. That is better than a silent mismatch. Because the pointer is a template argument, it has to be a constant expression, which &WrappedFakes::member always is.

The other files change the same way: the OutCase and stream cases here, the ByValueArguments and ValueProperties tables, and the EventRow struct with its rows. I should search the test sources for any remaining "-> Recorder&" lambdas so the convention ends up uniform, and for any other struct field spelled with the raw function-pointer type.

No new test is needed, because this is a pure refactor of the test code. The check is that the suites still compile and every row passes as before. That confirms each row still resolves to the same fake it did with the lambda. When converting I need to copy the member name faithfully for each row. For example, the status-code row and the two CreateWebResource stream rows stay on fakeEnvironment, and the favicon row stays on fakeView even though it calls w.view15.